Encrypted zip jobs can report success before encryption has finished. The encryption step treats the archive disappearing from the output folder as proof of delivery, but zipcloak replaces that file itself while it works, so a poll can catch the gap and declare the job done. The step also shows no progress during a long encryption, gives no hint when zipcloak is simply not installed, and always delivers under the archive's own name in the destination folder. Success should mean the encrypted archive is really at a free name in the destination, with progress and clearer failures along the way.

Today `encryptZip` takes the destination folder, password, temp directory, archive name and output folder name, and rebuilds the archive path and staging folder through `WorkFolders`. The delivered path is simply `destDir + "/" + archiveName`. Every 2 seconds `waitForMove` checks whether the archive still exists in the output folder. While it exists and expect is still running, it waits. If expect has ended and the archive is still there, the job fails. As soon as the archive is gone, it reports delivered. Either way it removes the staging folder itself and emits one `finished` signal.

The flaw is the "archive gone means delivered" rule. zipcloak rewrites the archive by replacing the file, so for a moment the original path does not exist even though nothing has been encrypted or moved. A poll landing in that window reports success and deletes the staging folder under a running expect. The only reliable evidence is expect's own exit status together with the file actually sitting at its target. So I stop judging while expect runs. Once `hasEnded()` is true, I stop the poll and succeed only if `succeeded()` holds, the target exists, and the archive is no longer in the output folder. Anything else is a failure. Success with no file at the target now reads as "could not be moved … under a free name", and a start failure gets its own description from `exitDescription()`.

I also want the step to do less. The caller, which is being reworked around `WriterStep` and a `cleanUp` path, now owns the work folders. So the step should take just the archive path and a target already chosen as free in the destination, rather than five pieces it reassembles. Staging cleanup leaves the step, and `finished` splits into `succeeded` and `failed`, plus `progressChanged`. `ZipAction` must connect to these new signals, pick the free target name, and clean up on both paths. `EncryptScript::text` narrows to (archivePath, target). The password no longer goes into the script text; it travels to expect as an environment variable named by `EncryptScript::kPasswordVariable`. That relies on `ChildProcess::start` accepting an environment list, which the new `WriterStep` already uses.

Progress comes from expect's `bytesRead()` measured against the archive size, which I read with stat when the step starts. zipcloak reads the archive once, and mv reads it again across file systems, so the ratio can pass 100. I therefore clamp it at 99 and emit 100 only on real success. A zero size from a failed stat means no intermediate progress rather than a division by zero.

For failure cause, a failed start, or no `zipcloak` found on the path via `QStandardPaths::findExecutable`, maps to `EncryptorMissing` so the UI can tell the user what to install. Everything else maps to `Other`. The empty-password message goes away along with the flag that drove it. Whether empty passwords still reach this step needs a look in the caller. Log lines switch to the shared `LogPrefix::kEncrypt` prefix.

Tests should pin down the following. A fake expect that briefly removes and recreates the archive while still running must not produce success. Success requires exit 0, the target present and the source gone. Exit 0 with a missing target fails with the free-name description. The `kZipcloakFailed` and `kMoveFailed` exit codes map to their messages. Progress never exceeds 99 before the end. A start failure yields `EncryptorMissing`.